The smart-pointer tests split single behaviours across many tiny cases. The document lock gets four separate tests: held for the open call, not taken unless asked, released after a refused open, skipped for a database without a document. close() gets three. Each repeats the same setup and name, so the file reads as a list of fragments instead of stating what the lock and close() actually promise. I want each of these behaviours covered by one test whose name and leading comment state the whole rule, with the existing assertions kept.

Today the lock behaviour of CxPtr is spread over LockIsHeldForTheOpenCallOnly, NoLockUnlessAsked, LockedOpenOfARefusedObjectStillReleasesTheLock and LockedOpenWorksForAnObjectOfADatabaseWithoutDocument. The first three each add their own line or circle and reset the lock counters. Closing is split the same way into CloseClosesOnceAndKeepsTheStatus, CloseOfAnEmptyPointerIsOk and CloseReportsTheHostRefusalAndEmptiesThePointer. Together they describe one rule each, but a reader has to put the rule back together from several names. The neighbouring suites are being folded the same way: the entity wrapper's refused opens go into one table-driven test, and the record-store refusals move to a typed test. So I want this file to match that style.

For the lock, I plan a single test, TheLockIsHeldForTheOpenCallOnlyWhenAsked, with a comment stating the full contract. It adds one line and one circle and resets the counters once. A first scope opens the line without the lock, both by id and by selection name, and checks that lockCalls stays 0. I move the acdbGetAdsName call into that scope, since only that part needs it. A second scope opens the line for write with the lock and opens the circle as an AcDbLine with the lock, which is refused with eNotThatKindOfClass. While both pointers are still alive, lockCalls and unlockCalls must each be exactly 2. That pins down two things: the lock is released when the open call returns rather than when the pointer dies, and a refused open still unlocks. The old refused-open test only compared lock and unlock counts with each other. An exact count together with the successful open is stricter.

The database-without-document case then runs on the same counters. It opens the named objects dictionary of a side AcDbDatabase with the lock requested and expects eOk. The lock count must still be 2, meaning no new lock was taken. Asserting "unchanged at 2" rather than "0" is what lets this case share the test instead of needing its own reset.

Merging the close tests has one hazard: the host-refusal case reopens the same line for read. The first pointer opened it for write and has already closed, so a read open succeeds. I name the second pointer reader so it does not redeclare the name of the first. That case closes the object behind the wrapper's back through the raw pointer, expects the wrapper's own close to fail, and expects the pointer to be null afterwards. Because the host records that as a contract violation, host::clearContractViolations() must still run at the end of the merged test, or the fixture teardown will probably complain. The empty-pointer case, built from AcDbObjectId::kNull, stays as is: close() returns eOk and status stays eNullObjectId.

I drop the old follow-up that opened a second pointer for write after close. It tests exclusive write access more than close itself. Whether another test already covers reopening after close still needs a look before I rely on that.

What the merged tests must pin down: lock counts are exact and checked while the pointers are alive, unlocked opens take no lock by id or by name, a refused locked open is balanced, and a document-less database adds no lock. For close, it closes once, keeps status and mode, returns eOk on an empty pointer, and reports a host refusal while emptying the pointer. The comments above each test should state these rules in full, because the names alone no longer can.